Files of structure version 20100114 have no way to move up to 20270101. That version appends several publishing fields to Collections, and one of them has to give every existing record an occurrence identifier of its own, not a shared default. Adding the fields one at a time rebuilds the whole table once per field, which is slow on large collections. The update should add all the new fields and their indexes in a single rebuild and a single transaction. Old records must get their own identifiers and keep all their current data and relations.

Today the only way to grow a table is AddField. It reads the table definition, inserts the field at its ordinal and calls Rebuild. Rebuild creates a temporary table from the new definition and copies over only the columns both definitions share. It then drops the old table, renames the temporary one and runs PRAGMA foreign_key_check on the result. A column the old table lacks is simply left out of the INSERT ... SELECT, so it takes its declared default. For the 20270101 step that means one full rebuild per new field, and no way to give each existing row a value computed per row.

The occurrence identifier needs both a column default and a per-row fill. I mean to treat it like the generated GUID. There is already a sentinel default, kGeneratedGuidDefault, that ColumnSql turns into a DEFAULT (expression) clause and ReadFields maps back from that expression. I will add a parallel sentinel, kGeneratedOccurrenceIdDefault, for Text fields. It emits DEFAULT (kOccurrenceIdFunction()) and is recognised again when the column default reads back as exactly that call. The function presumably has to be registered on the connection through the OccurrenceIds header, which I include. A small IsGeneratedDefault helper covering both sentinels lets callers skip showing or copying these defaults.

For the bulk add, I will extend Rebuild with an optional map of field name to SQL expression. When building the INSERT, a field that the old table has copies its own column. A field only in the map gets its expression in the SELECT list, evaluated once per source row. A field in neither is skipped and falls to its default. That is why the column list and the value list have to be built separately now. AddFields then reads the definition once and refuses any name that already exists with DuplicateKey. It appends each field at the end with a fresh ordinal, records non-empty expressions in the map and adds the supplied indexes to the definition. After that it does a single Rebuild. I considered ALTER TABLE ADD COLUMN followed by an UPDATE, which a benchmark will compare against. But going through Rebuild keeps NOT NULL rules, generated defaults and indexes declared exactly as CreateTableSql produces them for a fresh file.

Rebuild also gains a checkRelations flag, defaulting to true so AddField and the other callers are unchanged. AddFields passes false. Every old field keeps its value, and the new fields are appended rather than referenced by any relation, so the foreign key check over the whole table would only cost time. One edge case: if fields is empty and only indexes are passed, the rebuild still happens. The caller already returns early when both lists are empty.

Elsewhere, the update steps gain a publishing-fields step that collects the Collections fields past the 20100114 ordinal boundary that the file lacks. It passes kOccurrenceIdFunction() as the value for the generated-ID field and adds indexes over the new fields that are missing by name. The product-row step must only demand the older fields. The header needs the new struct, declaration and sentinel.

Tests should cover several things. After the step, each old Collections row has a distinct, non-empty occurrence identifier, and every other new field holds its default. Old values are untouched. Reading the definition back reports the sentinel default rather than the raw function call. A row inserted later gets a fresh identifier. The new indexes exist, and adding an already present field throws DuplicateKey with the table left unchanged. Finally, a call made while a transaction is open is refused with Locked.